In continuous production a board that was already flashed can come back, at its own fixture or another, and nothing says so; it is treated as a fresh board. Its hardware address is only learned after the exchange, so it cannot be used to recognise a returning board. When the neighbour entry cannot be flushed (no privileges), the failure is silent. A lane that stops early leaves no row in the report. Replies from the device's address but another port are dropped. The retry notice guesses whether another attempt follows. Fix these so operators get accurate prompts and reports.

Today LaneDriver is a thin shell around LaneRun, but it makes several decisions on its own. It tells UdpLink to accept only datagrams from the device's address and port, and it hands datagrams to the lane without saying where they came from. It keeps its own boards_ list, and stamped() fills in report.mac from platform::neighbourMac after each attempt or board, but only for reports with board > 0. The FlushArp effect calls platform::flushNeighbour and throws away the result. In continuous mode FlashSession::reports() returns only the boards done, so a lane that stopped on a signal or on a link that would not open never shows up as a row.

The underlying problem is that the knowledge needed to spot a returning board lives in the wrong place. The MAC is read after the fact in the driver, so LaneRun cannot compare it against boards done earlier, at this lane or at any other. I want the lane to request the neighbour lookup itself, as a ReadNeighbour effect. The driver answers with lane_.neighbourRead(now(), mac), and the lane then decides whether it is looking at a new board or one already done. To make that work across fixtures, FlashSession creates one shared DoneBoards and passes it through LaneSettings to every lane. When there is a match the lane raises a BoardBack event. The driver forwards it as boardBack, and the session re-emits it with the lane index so the progress view can say the board is back and should be taken away. Moving the board list into LaneRun lets me drop boards_ and stamped() from the driver. reports() and boards() then read lane().boards().

Port checking also moves into the lane. A device that restarts or jumps into its loader may answer from a different port, and the lane is the only part that knows which port it expects at each stage. So UdpLink checks only the address (SenderCheck::Address), datagramArrived carries fromPort, and handleDatagram gets it. The trace line stays the same.

The rule for retry notices in the view is currently a guess built from attempt counts and outcomes, and that guess goes wrong as soon as the lane's own policy differs. The lane knows whether another attempt follows, so AttemptEnded carries an another flag all the way to the view. The report file's handler takes the extra argument and ignores it.

For flushing, the per-lane, per-board effect now covers non-continuous runs as well. The one-off flushArpCache call in main goes, and the option is copied into production.flushArp. A loopback address has no neighbour entry to flush, so I skip it instead of reporting a failure. A refused flush raises flushRefused with the address. The session passes on only the first one per run, through flushRefusedOnce_, because one missing privilege would otherwise flood the console for every lane and board. In continuous mode, reports() appends each lane's stopped() report after its boards so the reason stays visible. The exit code has to keep coming from boards() and laneCodes(), so that those extra rows are not counted twice.

Tests should cover the following. A board done at lane A and then seen at lane B produces boardBack, not a second boardDone. A reply from the right address but a new port reaches the lane. A refused flush is reported once however many lanes fail. Loopback hosts never report a refused flush. A stopped continuous lane adds exactly one row with its reason. The view prints the retry notice only when another is true.